The picture gallery of controls covers every registered control kind, but the preset strip's controls (kick button, save/load button, hints on/off button and the preset rocker) get only the generic value states of 0, 0.5 and 1. That hides what matters for them: how they look at rest, under the pointer and when pressed, and for the rocker which side the pointer is on. The gallery should show those states for each of them, so that regressions in their hover and press pictures are visible.

Right now statesOf first checks the textStates map for the text-showing classes. For every other kind it falls back to values: 0 and 1 when the kind has at most one frame, otherwise 0, 0.5 and 1, each applied through valueOf. The strip controls are now registered as kinds, with hoversPrivately set so that they show their own hover picture. Under the fallback, though, their gallery entries would only step the value. A 0.5 on a kick or save/load button means nothing, and none of the entries would ever show the hover frame. For the rocker, which has 5 frames and goes from -1 to 1, the values 0, 0.5 and 1 say nothing about its left and right hover or press.

I'll add a second name-keyed map, stripStates, checked after the text states and before the fallback. Hover is produced by calling onMouseEntered at a point inside the view, offset dx from the left and one pixel below the top. For the rocker I use dx of 2 and 29 on its 31-wide rectangle so that each half gets its own hover. The pressed pictures use value where the class maps value to a frame: 1 for save/load and the on/off button, -1 and 1 for the rocker's two sides. The kick button is different because its pressed look comes from its `pressed` member, not from its value. So I set that member through a dynamic_cast to CZqKickButton, which means this file needs the strip_kick_button header. A small setTo helper keeps these entries short. It calls setValue directly instead of valueOf, because these classes are not the ones whose updateValue path valueOf exists for.

A check should pin down that each strip kind produces exactly these named states. It should also confirm that the two rocker hover states draw different frames and that the hover states differ from rest, since that difference is the whole reason for this change.